Test builds that install update overrides (their own updater key and shorter check cadences) run a separate, hand-copied version of the control task, chosen by a branch in start_control. The two copies can drift apart. There should be one control task that always honours any installed overrides, so tests exercise the same code that release builds run.

Today start_control checks update_overrides_installed() and, if it is true, spawns run_overridden_control_task. That function repeats run_control_task line for line, then swaps in updater_public_key() for the service key and passes scaled_update_time of kControlInterval and kFirstCheckDelay into the context and run_control_loop. The normal path builds its service through builtin_update_service(), which uses compiled_updater_public_key(), and calls run_control_loop without an interval or first-check delay. So any fix to the normal task has to be copied by hand into the override copy, and overridden runs never exercise the real task.

I'll fold the override-aware pieces into the shared code. builtin_update_service() will use updater_public_key(). run_control_task will set .interval and pass first_check_delay, both through scaled_update_time. Then start_control spawns only run_control_task. This relies on updater_public_key() returning the compiled key, and on scaled_update_time returning its input unchanged, when no overrides are installed. I still need to check both, and check that kControlInterval and kFirstCheckDelay match the defaults run_control_loop used before. Other callers of builtin_update_service() will pick up the override key too, which is probably what we want but needs a look. Tests should pin down both cases: without overrides, the compiled key and unscaled timings are used; with overrides, the installed key and scaled timings are used by the single task.